A test that checks that work is kept across restarts leaves behind the saved live pen (green line colour) and the saved window placement. Later tests, or the next run, then start with that leftover state instead of fresh. After the test, the program's next windows should start as on a first run.

Right now the test saves work and restores it: it checks that the live canvas's line colour comes back green and that `KeptWork::restorePlacement` brings back the window size. Afterwards it only deletes the sheet file from `KeptWork::sheetFile()`. The pen style and window placement are probably stored in QSettings, since the test reads them back after a restart. Those entries stay behind, so any later window in the same run, or in a later run, picks up the green pen and the old geometry. That is order-dependent state leaking between tests.

I'll open a default `QSettings` in the cleanup, which should resolve to the same organisation and application the app uses. From it I remove the "pen" key suffixed with `int(MODE_LIVE)` and the "window" key. I still need to check that those are the exact key names the saving code writes. Clearing only the live-mode pen is enough, because that is the only pen this test changes. A short comment will say why the cleanup exists. A following test should be able to confirm that the live canvas starts with its default line colour.